Today the refresher writes a pen change for every blank cell whose attribute byte differs, even when the blank would look exactly the same on the terminal. A space shows only its background, or its foreground and bold when reversed. The result is redundant colour sequences and rewritten cells. I want blanks that already look right left alone, and that outcome checked in the tests. The test helpers should judge cells by how they look, not by every attribute.

The test helpers compare cells field by field today. SameLook in one test file and Same in another check text, foreground, background, bold and reverse, and SameLook also checks blink. Once the refresher stops rewriting a blank whose pen differs only in ways that do not show, a strict comparison would report failures where the screen looks right. So I am putting one shared LooksAlike next to CellAt, and both copies will go. For a non-reversed blank it compares only the background. For a reversed blank it compares foreground and bold, because those colour the cell. Other cells keep the full comparison. Text and reverse must always match. That follows the pen rule in the refresher's BlankAlike and keeps the two sides consistent.

I also need a way to turn a captured multiplexer screen into cells without a live session. CellsOfCapture feeds the capture into a fresh vterm of the given size. It turns bare newlines into CR LF, and it drops one trailing newline so the last row does not scroll the screen up. Then it reads every cell back, using the same ColourIndex and CellText conversions as CellAt, and frees the terminal. Tests should pin down several cases. A blank on the current pen's background keeps the pen. A blank on a different background still changes it. A reversed blank differing only in background compares equal. A difference in blink on a blank does not count as a mismatch.